A store that is meant only for an empty program slot can overwrite a program that another user interface saved into that slot in the meantime. When the store is requested only for an empty slot and the slot is already occupied, it should be refused with a retry error and leave the existing program intact.

Today cProgramLayer::SaveProgram grabs the program library, prepares the image, saves the program object and writes it to the requested bank and program. It never checks whether the slot is already occupied. A front end can look for a free slot beforehand, but any such check happens outside the library hold. So another user interface can store into the same slot between that check and the write, and the later store silently replaces it. The fix is to carry an empty-slot-only request on cSaveProgramCommand from the user-interface SaveProgram. Then, while the library is still held, a small private helper queries GetPresetInfo for the slot and the machine type and treats a valid preset as occupied.

Doing the check inside the hold, rather than in the caller, is the whole point. I return ERRVAL_TRY_AGAIN so callers can pick another slot. I skip SaveProgramObject in that case, and I let the existing release path run unchanged. If GetPresetInfo fails, the slot counts as empty. That is probably fine, but it still needs a look. Tests should pin three things. A store with the empty-slot-only request must fail with TRY_AGAIN on an occupied slot and leave that slot's program unchanged. The same store must succeed on an empty slot. A store without the request must still overwrite as before.